While undo steps are being written, the busy spinner makes the whole editor view redraw on every turn, and every layer of the screen gets repainted each time. On a design with many layers this keeps the UI thread so busy that the reports that should remove the spinner, and the user's own input, wait for seconds. Turning the spinner should repaint only its own small square. The spinner should stay while any write is still pending and go away with the last one. Tests should pin this down, along with canvas hit-mapping and panel placement across device profiles.

Today `EditorScreen::spinBusyIndicator` looks up the view tagged `kBusyIndicatorTag` on each timer tick. It adds 30 to `spin_` modulo 360, works out the current scale from the view's transform with `hypot(m11, m12)`, and sets a fresh rotate-then-scale transform on that view. A transform change on a view in this tree probably invalidates far more than the spinner's own pixels. In practice the whole screen view gets redrawn, with every layer under it, on every tick. With a large layer stack that work floods the UI thread, and it starves the queued completions of the undo writes. Those completions are what hide the spinner, so the spinner feeds its own slowness.

I don't want to patch the transform path by computing a tighter dirty rect. A rotating transform changes the view's mapped bounds, and the redraw scope is decided by code I'd rather not touch for this. Instead the turning state moves into the indicator itself. I'll make the spinner an `ActivityIndicatorView` that holds a phase, draws its arms according to that phase, and repaints only its own bounds when `advance()` is called. `spinBusyIndicator` then does a `dynamic_cast` to that type and calls `advance()`. If the tagged view is missing or is not an indicator, the timer stops as before. Because the view's transform is no longer touched, the scale-recovery hack and the `spin_` member in the header both go away.

There is one edge to keep in mind. The controller's show/hide has to keep producing a view of that type under the same tag, otherwise the cast quietly stops the spinner. That creation site in `WBDrawingViewController` still needs a look. I also need to confirm that several overlapping writes keep the indicator up until the last one finishes, and don't drop it at the first completion.

The first new test shows the indicator, maps its four corners to root coordinates and then through `rootToWidget()` into canvas pixels, and pads that box by 3 pixels. It asserts the box is under half the canvas width, so the check means something. It waits out the arrival frame and then logs every paint region on the canvas for 400 ms. The phase must change, at least one paint must happen, and every paint's bounding rect must lie inside the square. The second half hides the indicator and calls `addLayerTapped()` four times. The indicator must exist before draining, and after `MainQueue::drain()` `pendingWrites()` must be 0 and the tag must resolve to nothing.

While I'm in this test file I'll tighten the click-mapping test. The old version allowed a slack window around the target and only checked emptiness 12 points away. The new one resizes the window until the canvas is exactly a chosen size, retrying up to three times and failing if it never fits. It draws a pen dot with width 3 at target (412, 300), and at scales 0.5, 0.75, 1.25 and 1 with side bands it requires pixel-identical images to the scale-1 reference. The 700-wide case can't land on whole pixels, so there I compare alpha-weighted centroids within half a widget pixel converted into design pixels. One subtlety is that the pen skips a touch starting where the last stroke ended. I draw one priming dot first so every later dot starts in the same situation.

I'll also add a device-profile sweep under a scoped guard that restores the desktop profile and main scale of 1.0. On tablets the layers popover must sit inside the device screen, touch its button, show an opaque arrow tip over the button's centre with transparent pixels 40 px to either side, and close on a backdrop click. On phones the panel must fill the device rect and have exactly one visible, fully on-screen "Done" that closes it. Every toolbar button must also have a tooltip, and where its action has a shortcut the tooltip must include it.